The audio-source tests repeat themselves. The codec WAV tests, the WAV reader tests and other per-format suites each check the same promises on their own, each with slightly different scaffolding. Those promises are seeking to an exact frame, zeros before the start and past the end, and decoding the same as sox. The RIFF-building helpers sit in one test file and a codec-specific fixture header. We want each shared behaviour checked once, for every kind of source, through the same path the program uses to open audio. Format-specific suites should keep only what is truly particular to their format.

This codec WAV test file currently pulls its helpers from a codec-only fixture header and brings the `codectest` namespace in with a using-directive. Its SetUp skips by hand when sox is missing, using `testsupport::HaveCommand`. Alongside the format-specific cases, it also carries four tests that are not specific to this source. The first is a seek test that loops over mono and stereo with IMA and MS ADPCM and compares against a straight decode at a list of positions. The second seeks beyond the data, the third reads before the start, and the fourth opens a table of sox encodings through `LWaveFile::OpenSource` and compares the result with sox's decode. The last of these even special-cases GSM with a tolerance.

The WAV reader's test file has the same overlap. It defines its own Put16/Put32/Chunk/Fmt/Riff/Samples16 helpers, and it has a SoxLayoutsDecodeLikeSox test for plain PCM layouts. So the same "decodes like sox" and "seeks exactly" ideas live in at least two places, each with its own fixture code. None of these tests goes through the general opener the program actually uses.

My plan is to gather the RIFF helpers and the sox helpers into one shared support header under the `testsupport` namespace. Both this file and the wave reader's tests can include it. Here that means swapping the include and the using-directive. The SetUp shrinks to `REQUIRE_COMMAND("sox")`, which probably does the same skip in one line; I need to check that it is a macro usable inside SetUp.

Then I move the general contracts out. One parameterised suite opens sox-made files through `OpenAudioFileSource`. It compares our samples with `SoxDecode16`, allowing a tail of zeros shorter than one block for the block formats (the suite's `blockFrames` parameter is 505 for IMA mono and 320 for GSM). It also checks that a seek inside a block reproduces the straight read. Another suite states once, for every source kind, the contract that used to be spread around: zeros before the start and past the end with the position advancing, seeks equal to a straight decode, splits of reads equal to one read, and an exact length at the end. VOK gets a flag because its predictor restarts at a seek. With those in place, the four general tests here are duplicates and can go. Keeping them would only mean two places to update.

I keep the tests that really belong to this source. These are the length estimate becoming exact at the end, streaming files whose data size is 0xFFFFFFFF, and damaged data ending the audio. The local `Make` helper stays, since those tests still use it.

Some edge cases need care. The old GSM case tolerated drift after a seek because GSM carries filter state across blocks. The new sox suite compares the seek against its own straight read rather than against sox, so this likely holds. If not, it fails visibly, so I'll watch that case. I also want to confirm that the old dynamic_cast to `LSRCACMWave` no longer matters, because the new suite deliberately doesn't care which class opens the file. Finally, I'll make sure nothing left here still uses a `codectest` name, and that `ReadFrames`/`ReadToEnd` are still defined for the remaining tests.